Saving a game on a full disk needs a guarantee and a test. Today nothing checks that such a save is reported as failed and not as made. Nothing checks that the error names the file and the system's reason, or that the earlier saved game survives whole. The game save and the settings save also write their files in different ways, and only the settings path syncs to disk. A failed save should raise a path/file access error, keep the old file and leave no temporary copy. Once there is room, saving should work again.

WriteGameFile builds the text and hands it to a QSaveFile. It treats a failed open, a short write or a failed commit as a kPathFileAccess RunTimeError, and appends file.errorString(). cRegistry::save also uses QSaveFile, but it additionally flushes and calls fsync on the handle before committing. So the two writers treat durability and failure differently, and any fix for one would have to be copied into the other. I would rather move writing a whole file into one shared rules helper, WriteWholeFile. It raises FileNotWritten carrying the system's reason, and each caller turns that into its own error. The game save keeps its "could not be saved to" message with the native path and the reason. The registry keeps forgetting its loaded state and raising SettingsNotSaved. The header comment on WriteGameFile should then say plainly that a failed write, such as a full disk, leaves the earlier file as it was.

To test a full disk without one, I want a test support helper that caps the process's file size for a scope. It should report whether the cap took effect, and the test asserts that. While the cap holds, the test must print nothing, since its own output may be going to a file.

The game test saves at transaction 20, plays on, and tries to save under a 64-byte cap. It then pins down several things. A RunTimeError must be raised with kPathFileAccess. Its description must contain the path and "File too large". The file's bytes must be unchanged, and the folder must hold only game.tb0. After the cap lifts, a save must succeed and produce a larger file. The settings test checks the same properties for the registry: the reason, the unchanged text, a read-back of the old value, and a single file left in its folder.